The main window's end-to-end test reaches straight into the window's public members for its web views, timers, status bar, composer panel and the advertising band's fallback state. The window is being split so that its controls stop being loose public fields and the web panels' behaviour gets its own owner. After that the test no longer builds. It should keep checking exactly the same things: home, band and remote configuration loading, foreign links not followed, and the local fallback pages with retry while the site is down. It must reach these through the window's new structure.

Right now the end-to-end test uses `c.b->brwWebBrowser`, `c.b->brwPublicidad`, `c.b->picEscritura`, `c.b->cboAddress` and `c.b->StatusBar1` as public pointers on `frmBrowser`. It reads `timPublicidad` and `timTimer` as `QTimer` objects held by value. It checks `publicidadRespaldo` and calls `timPublicidad_Timer()` on the window itself. In the window's construction code the controls are now built into a `ui` holder, named with `ui.nombrar()`, and followed by `crearControladores()`. So those members either move or turn into pointers, and every one of those expressions breaks.

For the controls I use the shared test double `dobles/controlesventana.h` and its `controlesDe(...)`, which the unit test for the same window already adopts. The new controls header says its list gives each control's object name so that tests can find a control of a built window by the name the program gives it. Going through that helper keeps the test tied to the names the program assigns, not to the window's internal layout. The other choice would be to make the `ui` holder public and have the test read it directly. That would expose the whole structure again. It would also make this test the one place that behaves differently from the unit test.

The timers change shape as well as location. The list declares them like the other controls, so they come back as pointers. Every `timPublicidad.isActive()` becomes `timPublicidad->isActive()`, and the same goes for `timTimer`. The fallback flag and the retry handler now belong to the web-panels controller. I reach them through `c.b->panelesWeb()`, reading `publicidadRespaldo` and calling `timPublicidad_Timer()` there. `cboAddress_Click()` stays on the window, because changing provider is one of the chains that still crosses subsystems. Only the combo it reads is looked up through the helper.

Each `controlesDe(*c.b)` call probably walks the window's children by name. In a test that cost is negligible, including inside the `QTRY_*` polling loops. If a name were ever missing, the test would dereference a null pointer and crash instead of failing cleanly. The unit test `controlesEnSuLugar` already verifies that eleven of the listed controls are found, which covers that risk well enough. The `QSignalSpy` on `antesDeNavegar` needs the real `VistaWeb` pointer, and the helper hands it back typed, so the spy is unaffected. The longer expressions push several macro calls past the line limit, so I rewrap them the way the formatter expects.

The assertions themselves stay the same. The three pages load, and the body text carries "Un sitio ajeno" and "Publicidad". The band's `scroll` attribute ends up `no`. Neither the band timer nor the fallback flag is set, the queue is `NTXsimulador`, the status panel reads "Listo" and no dialog appears. Picking the second provider shows the composer and hides the home view, and foreign links are only requested, never followed. In the site-down case the local `index.htm` and `pub.htm` load, the fallback flag and the retry timer stay on through a failed retry, and both clear once the site answers again. I add no new checks. This is purely about keeping the same behaviour pinned down after the restructuring.

Beyond this file, the window's unit test needs the same kind of update to its bench accessors, its control-placement table and its timer array. The window source loses the members and helpers that move into controllers. Whether any other test or tool still touches the old members needs a look before I call the move complete.